A middle click on the tray icon does nothing today. A plain second launch of the app already shows the settings window when nothing else is open, or brings back the editor when one exists, even if the editor is minimized. A middle click on the tray icon should do exactly the same. It is a quick way to get back to the app without opening the tray menu. The two ways back into the app should never drift apart, so tests should check both of them in the same way.

Today a forwarded second launch with no arguments goes through `handleForwarded({})` and ends up in the delegate's `reopen` logic. That logic shows the settings window when there is no editor. When an editor exists, it restores and raises that editor instead. The tray `StatusItem` only reports `menuOpened` and `menuClosed`, and the delegate answers both with `touch()`. A middle click has no route to the reopen behaviour at all. So I need the status item to emit a signal for a middle click, `reopenRequested`. How the click is detected inside `StatusItem` still needs a look. In the `AppDelegate` constructor I will connect that signal to a lambda that calls `touch()` and then `reopen()`, the same way the menu signals mark activity. I am not writing a second reopen path. Sharing the one the plain launch uses keeps the two ways in step.

For the test, I will widen the existing plain-second-launch test into a table of reopen paths. One entry calls `handleForwarded({})` and expects true. The other emits `app.statusItem().reopenRequested()` directly, which skips the platform click detection. Both entries run the same steps. First, after launch, no settings window is visible, and reopening makes it visible. Then I open an image, minimize its editor, and reopen again. Now the settings window must stay hidden, and the editor must be restored and visible. Each entry builds its own delegate through `make()` and calls `delegate.reset()` at the end, so the second run starts clean. `SCOPED_TRACE` names which path failed. I am changing the second visibility check to `ASSERT_FALSE`, because closing the front settings window on an empty list would crash. The test image is written once, before the loop.